The progress windows that appear while exporting the report to PDF and while printing are too narrow, so their title bar (the program title) is cut off. Both windows should be wide enough for the whole title to show, so that users see a tidy dialog that clearly belongs to the program.

Both CMainFrame::exportReportTo and CMainFrame::printWithDialog build a QProgressDialog with a short label ("Writing the report..." or "Printing...") and a Cancel button, and set the window title to kProgramTitle. QProgressDialog sizes itself from its label, bar and button, not from the title. With labels this short, the dialog comes out narrower than the title text, and the window manager truncates it. Nothing else in the setup (modality, minimum duration, auto-close) affects width.

I'll set a minimum width on both dialogs rather than padding the label text or computing the title's pixel width from font metrics. Padding is a hack, and measuring would still miss the title-bar decorations, which depend on the platform. A single named constant in the file's anonymous namespace keeps the two dialogs consistent and documents why the number exists. 360 pixels should fit the title comfortably. A fixed width can still fall short with very large fonts, which is probably acceptable. A test could check that each progress dialog's minimumWidth is at least the constant, but the real check is visual.